Today a firewall connection keeps no record of which logons and logoffs it has passed on or which ones the firewall has acknowledged. When we investigate a user the firewall seems not to know, nothing tells us whether that user at that address was ever announced, or whether the firewall confirmed it. Each connection should count the logons and logoffs it has sent and had acknowledged, and should be able to answer, for an address and a user, whether that user was announced there and whether the firewall acknowledged it. That makes missing-user reports answerable.

Protocol::loginMessage builds the Startup or Login text from a LogonList. Users with forbidden characters, or whose key domain would break a line, are skipped and logged. The rest are grouped by upper-cased key and turned into "<remaining>@<address>" items. The caller only receives lines and an expected entry count. On the connection side, Client::newLogons has no way to know which logons actually went out. Recording every logon it handed in would be wrong, because skipped users would look announced.

I could repeat the forbidden-character checks in Client. That would duplicate the filter and could drift from it. Rebuilding logons from the message lines is worse, because keys are grouped and merged. Instead I'll let loginMessage report the positions in logons of those it carries, through an optional QVector<int> pointer that defaults to nullptr. Existing callers stay untouched that way. The loop becomes index-based, and a position is appended right where the item is built, after the skip checks. The serial overload just forwards the pointer. A logon merged into an existing key still counts as included, because it is carried as an item. Positions come in logon order, and the caller maps them back with logons.at(position).

Client then attaches the announced subjects, address and user, to each queued message. It records them when the message is sent and marks them acknowledged when the matching ack is dequeued. A logoff removes the entry only if the user matches ignoring case. The header needs QVector. Tests should pin down that included lists the positions of accepted logons in order. They should check that a user with forbidden characters is left out while the others keep their original indices, that two logons sharing a key both appear, and that passing no pointer leaves the message unchanged.